The setup wizard tests push the wizard forward by brute force: after a late "Next >" is refused, the test simply steps on, so nobody checks that the sysop actually stays on the page with the fault. The names page also gives no guidance when nothing is blocked or waiting. After a commit, the test never checks that the wizard reached its last page. After a backup-root change, the test has to re-enter the wizard by hand. I want tests that reflect what a sysop sees: a refused Next keeps the page, and the names page prompts for review.

The names-page test walks through blocked and waiting counts and checks the status line for each. It never covers the case where both are zero, and there the page should still tell the sysop what to do: "Tick the box above once you have reviewed every name." I am adding that case. The product side probably needs the matching text wherever the status line is built.

In the late-Next test, after the refusal moves focus to the faulty field, the test calls walk.next() to press on. That hides whether the refusal really holds. I would rather act as the sysop does. If "Next >" is still enabled, click it again, which should only raise the warning again. Then assert that app.ui.wizard_step still equals c.step. A test built this way fails if a second click slips past the gate. It also copes with the button being disabled, since the click happens only when the button is enabled.

The commit test ends with EXPECT_GE(seen, 3) followed by walk.next(). Stepping past the end is meaningless. What matters is that all confirmations were seen and the wizard landed on kWizardLastStep, so I check both in one condition and stream seen for diagnosis. In the backup test, each iteration currently applies the change, calls enter_wizard_at(app, 7) to get back, checks, and steps again. I want one walk.next() to carry the change through to the backup page, with the full_backup_location check coming right after it. That probably means the walk helper, or the page flow behind it, needs a look so that a single step reaches the backup page.